The value reader reports a failed read as a bare string that callers must test for emptiness, unlike the rest of the core code, which is moving to one common status type. It should report failures through that shared type so callers handle it the same way everywhere. The "Linea N: <motivo>" message must be kept.

Today LectorValores keeps its failure in a std::string error_. FallaEnLinea fills it with "Linea N: <motivo>" only while it is still empty, so the first failure wins, and callers read it through Error() and test for emptiness. The slab reader's Lector and the session's PDF export are moving to Estado, so a string here would leave the project file reader as the odd one out. I will hold an Estado fallo_ instead, expose it as Fallo(), and include core/base/estado.h. I am not adding a second accessor next to the string one, because that would only keep two ways to say the same thing.

The sense of the check flips: Estado probably converts to true while all is well, so FallaEnLinea should set Estado::Falla only when fallo_ is still good. That keeps the first-failure-wins rule. A default Estado has to mean success. Callers that read l.Error(), probably in the project file reader, need to switch to Fallo().Mensaje(). Tests should check three things: a fresh reader reports no failure, the message text stays the same, and after two failures the message still names the first line.